The "current image" export in the main window's menu is switched on as soon as the window enters a viewing state, even before any frame has been shown. Choosing it then gives the user nothing to save. The image label's own export already stays off until there is a frame. The menu entry should follow the same rule: available only when the state allows it and a frame exists. It should come on by itself when the first frame arrives, and go off again in states that do not allow it, even if a frame is present.

Today the state display treats actionCurrentImage like the other report actions. In showViewingBlock it sits in the loop that enables actions, and in showState's disconnected path and in showResetBlock it sits in the loops that disable them. So in ViewingNewData the action is on whether or not imageLabel holds an image. The image label's exportAction() already carries the "has a frame" condition. The menu action just never consults it.

The enabled state has two sources: what the state allows, and whether a frame exists. These change at different times. A frame can arrive while the window is already in a viewing state. I can't just read exportAction() when the state changes, because then the first frame would never turn the menu entry on. So I take actionCurrentImage out of the three loops and route it through one helper, setCurrentImageEnabled(bool allowed). The helper stores the state's permission in a member, currentImageAllowed, and sets the action to that permission ANDed with exportAction()->isEnabled(). In makeConnections I connect exportAction()'s QAction::changed signal to re-run the helper with the stored permission, so a new frame re-evaluates it. The header needs the declaration and the bool, which defaults to false. Disabled states still force it off, even with a frame present.

Tests: the stateDisplay row for "viewing new data" now expects actionCurrentImage off, since the test window has no frame. A dedicated test should check this sequence. In ViewingNewData the action starts off. Setting an image on the ImageLabel turns it on. Disconnected turns it off while the frame remains. ViewingSavedData turns it back on because the frame is still there.